A window that sizes itself around a limited scroll area gets its size from its contents when it is shown, and then stops tracking them. If the contents grow afterwards, for example because a layout gains a larger child, the window stays at its old size. The contents then end up clipped or scrolled even though the screen has room. The window should follow contents that grow while it is showing. It should reach their new size, show no scroll bars, and stay inside its monitor's work area.

At present the window fits itself to the area's contents once, when it first shows. When the contents are laid out again later, nothing asks the window to size itself again. If a layout with a 600×450 child is attached to contents that started at 500×400, the area keeps its old size and scroll bars appear. I need the area or the window to notice that the contents' size hint has changed. That probably means watching LayoutRequest on the contents widget and recomputing the wanted size through the same path the show-time sizing uses. Reusing that path keeps the limit and the monitor work-area clamp in force, so growth never pushes the window off-screen. A second, ad-hoc resize would skip those checks.

The test should build a SelfSizedWindow, give its contents a new layout holding a larger minimum-sized child, and pump events a few times so the deferred layout pass runs. It should then check three things: the area equals the contents' sizeHint, neither scroll bar is visible, and ExpectInside still holds. The existing with-room test already asserts that no scroll bars are visible there either.